The main window's loop wakes on every mouse move over it, even though only the Play button's hover look depends on the mouse. I want the loop to wake only when the mouse crosses the button's edge, with the hover test and the watched area always matching exactly.

Today `IsOverPlayButton` only answers a point query. It compares x and y against `right - 75`, `right`, `15` and `45`, with all four bounds exclusive. The toolkit can now be asked to watch a rectangle and wake the loop only when the mouse goes into or out of it. So the button's extent has to exist as a `Rect` that `UpdatePlayHover` can hand over. It also has to follow the window's width, which means watching again on each pass. I don't want a second copy of the numbers in that caller, because the two would drift apart. Instead I'll have one function return the area, and have the hover test read from it.

The catch is the bound convention. The Qt side uses `QRect::contains`, which covers x through x + width − 1. Open bounds from 75 left of `right` up to `right` therefore become x = right − 74 with width 74. The y range 15 to 45, open at both ends, becomes y = 16 with height 29. The point test then switches to half-open comparisons on that rect, so the excluded edge pixels stay excluded and the hover result stays the same. A test should check both corners of the area against the point test, including the last pixel inside and the first pixel outside.